Drawing plain text, meaning glyphs without an outline, is slower than it needs to be. Even with no outline, the glyph renderer walks every pixel of the clipped area with per-pixel bounds checks, although only the glyph's own inked pixels can ever change. Plain text is the common case, so this cost shows up across ordinary screen redraws. Make non-outlined glyph drawing do only the work it actually needs. The output must stay pixel-for-pixel the same, including for glyphs clipped at screen edges, and outlined text must look exactly as it does today.

Today `drawGlyph` uses one loop for both cases. For every row from `j0` to `j1` it fetches the row and its neighbours. For every column from `i0` to `i1` it re-checks that the column lies inside `bitmap.width` before reading `cells[i]`. It also tests `ink.outlined` once per row and once per unset pixel. Without an outline, only pixels with value above 128 get `ink.text`. Any part of the clip range outside the bitmap is pure overhead, and so is the per-pixel branching.

I'll split off the non-outlined case early and return. It intersects the clip with the bitmap, using `max(i0, 0)` to `min(i1, width - 1)` and the matching row bounds, so the inner loop reads `cells[i]` directly without bounds checks. The start pointer is offset by `(iFirst - i0) * steps.right` and `(j - j0) * steps.down`, taken from the same `uprightSteps(x + i0, y + j0)` as before, so it matches the old addressing. I'm assuming `row(j)` returns a valid pointer for every `j` inside `[0, rows - 1]`, which still needs a check. An empty intersection just skips the loops. The outlined path keeps its column summary and ring test, now without the redundant `outlined` checks.

Alongside this, `storeInk` uses two memcpy calls with fixed sizes instead of a size chosen at runtime. That probably lets the compiler inline each one as a plain store, which matters in this inner loop.

A test should compare output against the current behaviour on both paths. For non-outlined glyphs, it should cover glyphs partly off-screen on each side and a glyph entirely clipped away. The threshold needs pinning too: a value of exactly 128 draws nothing and 129 draws. Outlined glyphs, including ring pixels just outside the bitmap, must stay unchanged.